A few declarations and statements in the import code break the project's line-length formatting. Some lines run past the column limit, some are wrapped where they still fit, and some alignment is off. They should be reformatted to the project style, with no change in behaviour, so a formatter check passes cleanly.

The header for MudancasDaExecucao declares `iniciar` with its parameters broken in a way the formatter would not choose: the line after `linhasAntes` has room for `listas`, so `listas` should share it and `zerou` should drop to its own line. The declaration of `confirmada` runs past the column limit on one line, so it needs to wrap after the first parameter. The same cleanup applies next to it. That covers the over-long loop and the signature wrap in ChavesDaExecucao, a `gravarEntrada` declaration that fits on one line, the parameter wrap in `avisarConfirmadas`, and the misaligned ternary in the GravarProdutoTest case.

I am only reflowing whitespace, not renaming or reordering anything. Signatures, comments and semantics therefore stay identical. There is no logic to test. The existing tests should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.